When a later window of the same thread is open, an earlier window is disabled or covered. Key presses, mouse clicks and wheel events that the window manager still lets through to it get queued anyway. They take effect once the later window closes, so stray actions happen. Input to a covered or disabled window should be dropped.

Right now `WindowEvents::windowFilter` only guards the Close event. It ignores the close and posts `EventKind::CloseWindow` only when `window_->isEnabled()` and `!windowCovered(window_)`. Every other event on the window or its controls passes through `eventFilter` untouched. Qt still delivers keys and mouse buttons to a disabled window when the window manager doesn't block them. Those get handled or queued like normal input and fire after the covering window is gone. I'll pull the enabled-or-covered test into a `covered()` helper so Close and input share one definition. It also has to handle a null `window_`, which the Close path didn't need.

In `eventFilter`, after the window-level filter, I'll swallow any input event while `covered()` holds. That applies to the window and to watched children such as `content_`. Input means key press/release, mouse press/release/double-click and wheel. Mouse move, hover and resize still go through, so layout and the resize handling on `content_` keep working. A test should open a second window on the same thread and send a key and a click to the first. Neither should produce an action, either now or after the second window closes. Close on the first should still do nothing.